The update installer tests point the authorized task manager at the helper binary inside the build tree. The helper should only be requested from a folder that root alone controls, and the build tree is not always one, so in some checkouts these tests cannot drive the privileged path. The tests should run the helper from a root-owned location, the same way the uninstall tests already can, and fail with a clear reason when no such place is available.

Right now the test setup builds the helper path from the ZORVAN_BUILD_DIR environment variable, or the compiled-in default, and appends "/bin/zorvan-authorized-task-helper". That only works when every folder above the helper can be changed by root alone, and a developer's build tree usually cannot promise that. The uninstall tests' Scratch class already handles this by creating its world under root_scratch::ScratchParent(), which is either the build tree or a root-owned folder under /var/lib. Writing a separate ownership check into the installer test would duplicate that logic. So I'll hold a root_scratch::RootScratch in the fixture, install an app copy into it with InstallApp("1.0"), and give setHelperPath the scratch's helper().

The fixture keeps it in a unique_ptr member so the helper stays in place for every test and is cleaned up with the fixture. Setup has to check Problem() first and pass its text to QVERIFY2, so a machine with no usable root-owned parent reports why instead of failing later inside pkexec handling. The fake pkexec on PATH and its log are unchanged. The header has to be included from tests/support. A test should confirm that the installer still reaches the helper through the fake pkexec with the new path. I still need to check that RootScratch's cleanup does not collide with scratch_'s own temporary dir.